The file dialog header wraps the declaration of the program's own dialog callback type differently from how the rest of the code is laid out at the project's line width. I want it laid out consistently, so formatting passes leave it alone and later diffs show only real edits.

Today the OwnFileDialog alias splits the std::function signature at the start of its parameter list, after the opening parenthesis. The neighbouring files I am tidying at the same time break long lines near 100 columns. By that width the whole std::function type, with FileDialogMode and const FileDialogRequest&, fits on one continuation line after the equals sign. So I break once after "using OwnFileDialog =" and keep the type together. The type itself, SetOwnFileDialog and the other declarations stay as they are.

This is layout only. Callers that pass a lambda or function to SetOwnFileDialog see the same type. The nullopt-on-cancel contract in the comment is untouched, and so are AskFileToOpen and AskFileToSave. There is no behaviour to test. The check is that the header still compiles and that running the project's formatter, probably clang-format, over it produces no further changes.